The preview benchmark sets up its own application environment. It chooses the offscreen platform when none is set, installs the report fonts and a local configuration, and parses its --rows and --runs arguments. It also keeps its own millisecond timer and its own min/median/max printer. Other window benchmarks need exactly the same setup, timing and reporting. That means this boilerplate gets copied and can drift apart. The wanted outcome is that this benchmark behaves as it does now, with the same defaults and the same options, and shares that setup with its siblings instead of keeping a private copy.

Today main() does all the setup itself. It checks QT_QPA_PLATFORM and forces "offscreen" if it is empty, builds a QApplication, calls ReportFonts::install(), and makes a LocalConfig current through UseLocalConfig. It then loops over the arguments for --rows and --runs and clamps each to at least 1, with defaults of 117000 and 5. The timed() helper wraps a QElapsedTimer around the step and the vsp repaint. printRange() sorts the samples and prints the front, middle and back values. None of this is specific to the preview, so I want it in a shared header, BenchFigures.h, that other benchmarks can include.

I'll keep timed() here as a thin local wrapper, because the step-plus-repaint of frmPrint's page view does belong to this benchmark. It hands a lambda to a shared timedMs that returns milliseconds. The environment setup moves into a WindowBenchApp object. It probably has to construct the QApplication itself and then do the font and configuration installation in the same order. The LocalConfig also has to live as long as the app, so holding it as a member is cleaner than a free function. Argument parsing becomes countOption(args, name, default). It should keep the old behaviour: a value clamped to at least 1, and the option ignored when it is the last argument. After this, the ErrorReport, LocalConfig, ReportFonts and QElapsedTimer includes are no longer needed here.

printRange presumably moves to the shared header too. The code that calls it further down needs a look to make sure it resolves to the shared one. What a check should pin down is that the defaults stay at 117000 rows and 5 runs, that "--rows 0" still gives 1, and that the printed columns stay the same.